The bounding box of a cubic's control points, and the test for whether a curve starts or ends its subpath, are each worked out separately in several places in the stroke rasterizer. These copies can drift apart. I want one shared rule for each, used everywhere, with stroke output unchanged.

Today addCubic and the clipper's curveTo each take min and max over four control points inline. drawLine decides which ends a curve holds. It treats a curve as starting the path when vertices_.size() == 1. It treats it as ending the path when i + 3 >= count or elements[i + 3] is a moveTo. That start test depends on the state of vertices_, so code that walks elements without building vertices, such as cutToArea, cannot reuse it and probably repeats the logic.

I'll add a small Box struct with a static boxOf, and a static curveEnds that works from the element array alone. For the start, I'll use i == 1 or elements[i - 1] being a moveTo. That should match the vertex-count test for drawLine, though it is worth confirming. The end test stays exactly as it is, and nearMask, coveredWholly and outside still receive the same four bounds. Tests should pin down the end flags in four cases: a curve right after the first moveTo, one after a later moveTo, one in mid-path, and the last curve before a moveTo or the array's end. Stroke output should match before and after.